The windows size their per-page and per-answer control tables with bare numbers (8 pages, 6 options) and assume each question sits at its page index. Nothing checks that the question catalogue agrees with this, so an edited question could overflow a table or land on the wrong page. Catalogue mismatches should fail at compile time.

At the moment kQuestions is a runtime const array. frmMain keys m_options by page and answer index, and its bounds check uses a hard-coded 6. frmDisplay places result frames with page / 4 and page % 4. All of this silently relies on each Question's page equalling its position in the array and on no question having more answers than the tables hold. I want those assumptions enforced by the compiler, and a runtime assertion would only catch a mistake once that code runs. So I am making kQuestions constexpr and marking answerCount and hasBack constexpr in the header. I am also adding a named maximum, kMaxAnswerCount (6), which the windows will use to size their tables. A static_assert over a lambda then walks every question.

The lower bound of two answers matters too, because a page with fewer than two options makes no sense as a choice. The comparison casts the index to int so that it compares against page without mixing signed and unsigned. In the other files, frmMain's array sizes and the bound in option() should come from the catalogue constants. frmDisplay should derive its rows per column from kQuestionCount. The real test is compilation: if I temporarily swap two page numbers, or give a question a seventh answer, the build should break.